The `list` command accepts only a directory. To see one drawing's pipeline row, a user has to point it at the whole folder and then search the output, even though `vesko FILE.hcd` already takes a single drawing. `list` should also accept a single `.hcd` file. It should print that drawing's one row with the same columns and numbering a directory listing would use, and honour the same `--report`, `--tsv` and `--json` choices. If the file yields no row, the user should get a clear file error, not an empty listing.

Today `readDirectoryRows` walks the sorted names and does all the per-file work inside its loop. For each name it calls `ReadListFields` into the shared `cells` and `buffer`. When that succeeds it writes the row number (`index + 1`) and the `fileNameCell` text into the cells, builds a `ListRow`, sets the file name and hands the row to `onRow`. It also turns `bad_alloc` into `not_enough_memory`. Afterwards it drops the buffer on any error, or when its capacity exceeds `kKeptBufferBytes`. `listDirectory` clears the rows, sets `list.directory` and wraps this with a pusher into `list.rows`. None of this can be reached for a single file.

I don't want a second copy of the row-building for the single-file case. The cells only point at their texts, so `number` and `fileCell` have to stay alive until `row.assign` copies them. That detail is easy to get wrong in a copy. So I'll lift the body of the loop into a `readRow` helper in an anonymous namespace. It takes the directory, the name, the index and the shared cells and buffer, returns true only when a row was delivered with no error, and sets `error` when the file could not be read. The buffer trimming moves inside it and collapses into one condition: error, or capacity over the limit. That keeps the directory loop's behaviour. On success the loop increments `index`, and on failure it records the name in `unreadable` only when `error` is set. A file that `ReadListFields` rejects without an error is skipped silently, as it is now, and `onFile` still fires for every name.

The new `listFile` clears the rows and sets `list.directory` to the file's parent path, or "." when the path has none. It then calls `readRow` with index 0 so the row is numbered 1, using the bare filename joined back onto that directory. If `readRow` gives neither an error nor a row, I return `invalid_argument`, so the caller always learns why there is no row.

In the command code, `runList` needs a branch. If the argument is not a directory and its filename passes `isDrawingFileName`, it sets `reportMode` from `--report`, calls `listFile`, warns with `cannotOpen` and returns `kFileError` on failure, and otherwise prints with `list.directory`. Any other non-directory is a usage error. The header gets a declaration and a comment for `listFile`, and the usage text becomes `DIR|FILE.hcd`.

Tests should pin down several things. A directory listing must be unchanged, including numbering that skips unreadable files. A single file must list as one row numbered 1 whose file-name cell matches the directory listing's. A bare filename with no parent must resolve against ".". A missing or unreadable `.hcd` must return a non-zero error with empty rows. A non-`.hcd` path must be refused as a usage error.